The rule for when the caller handing in files may go on exists twice: once where the caller waits and again where a finished job decides whether to wake it. The two copies are written differently, including at a limit of one, and nothing keeps them in step. A job's end should wake the caller exactly when its wait would let it through, so a later edit cannot strand it or wake it for nothing.

Today `run` builds a local `room` lambda: at a limit of one there is room only while `m_inFlight` is below one, and otherwise only while `m_inFlight` plus the refill is below `limit + kMostWaiting`. `finished` does not use that lambda. It spells out its own test: `limit == 1 || m_inFlight + kRefill < limit + kMostWaiting`. For limits above one the two tests agree. At a limit of one, `finished` always notifies, while the caller's predicate lets it through only once `m_inFlight` is zero. `finished` already notifies when `m_inFlight == 0`, so that extra branch can only wake the caller when its predicate is still false. The copies are also easy to let drift apart, which could leave the caller asleep when it should move on.

I will move the test into a private const member that takes the refill count and is called with the lock held. I will declare it in the header with a note on the limit-of-one case. `run` will use it both for the first check, with no refill, and for the wait predicate, with `kRefill`. `finished` will notify on a failure, when nothing is in flight, or when the same member says there is room for `kRefill`. I use a member and not the lambda because `finished` lives in another function and cannot reach it. Tests should check that at a limit of one the caller still hands in jobs one at a time and never hangs. At higher limits, the caller should wait until a batch has drained and then resume. A failure should still wake it.